Generated page files and the preview file are written as bare text, without a byte-order mark. A browser or editor opening one has to guess the encoding, so non-ASCII text can display wrongly. Every page, default page and preview should start with a byte-order mark and then the page text.

Today the builder writes the page text straight into each day file, into default.htm and into the preview. The end-to-end test here compares each written file to CorePage's output and nothing more: days 3, 7 and 20 of March 1999, and a default.htm equal to the 3 March page. Those files are about to begin with a byte-order mark, so every comparison of raw file bytes has to expect the mark before the text. Comparisons on text that the builder produces in memory should stay as they are.

I want one helper in the shared test utilities that returns the mark followed by the given text. It should take the mark from the builder's own constant and not repeat the bytes in the test. Then I wrap CorePage in it wherever a file is read back. The same wrapping applies to the GenerateHTML, command and RebuildFile tests. Where a test checks only a prefix, the mark goes inside the expected start. The preview's trailing notes follow the page text, after the mark.